In the live preview, a source file saved while a render is running gets lost. The preview never renders again, so it keeps showing the old content until the next save. Any save made during a render should lead to a fresh render once that render ends, so the preview always catches up with the files on disk.

Right now, after each render, `watch` takes a fresh `stateOf` every file the render read and stores that as the baseline in `states_`. If a file is saved partway through the render, that new state becomes the baseline. The watcher then treats the save as already seen, and `changed_` never fires for it. The render read the old bytes, though, so the baseline should be the state from before the render started. The fix is to capture that state by calling `beforeRender()` just before running the render. It snapshots every path in `states_` into `before_`.

In `watch` I keep the snapshot as the stored state when there is one, and compare it to the current state. If any file differs, I call `changed_` at the end, after `states_` is replaced and `before_` is cleared, so the new render schedules against a consistent watch. Files new to the watch have no snapshot, so they fall back to their state at watch time. Every caller that renders needs to call `beforeRender`: the preview loop and the test's schedule. The `size()` accessor seems unused and can go. A test should save a second file during the first render and expect a second render.